The rut-ride tool's report gives only totals: a lap summary, total crashes, and whether values stayed finite. When a ride goes wrong, nobody can tell which bike fell short on laps, which one crashed, or where each ended up. Print a per-bike breakdown so stragglers and crashers can be picked out.

Right now main prints the lap summary, then "crashes %d, all finite %s" from r.crashes and r.all_finite, and then the terrain figures. The sum hides everything about individual bikes. Now that riders keep their own lane offsets, one lane can run into trouble while the others ride fine, so per-bike detail matters more than before. The result struct is getting per-bike vectors: laps, crashes_per_bike and final_position, which holds the frame position as a Vec3. The tool only has to print them.

I will add one line right after the crash total. It loops over r.laps.size() and prints laps/crashes/final x,z for each bike, with x and z rounded to whole feet because y adds nothing useful on a ground track. Loop indices use size_t to match the vector. This depends on ride_ruts filling all three vectors with one entry per bike. That looks right, since laps is copied and the other two are pushed once per bike in the same loop, so the indexing holds. I will keep the output on a single line so that comparisons between runs stay easy to read.